The program builds its own fixed icons (status, note, room, wall, star and toolbar icons) again every time it needs one. Each time it looks the resource's file type up and reads the file, and icons built separately each draw their pixmaps again. The user list has a private cache for this. The toolbar, chats, room and rooms forms and the chat form do not. They rebuild icons on every status update, row, tab and note change. All of the program's own icons should be built once per run and shared everywhere, so that repeated updates stay cheap and behave the same in every form.

In the toolbar file, ActionSetToolBar::ChangeSet makes a new QIcon from each action's "toolbar_action_icon" path. UpdateStatusButton builds the offline, online or away icon again on every call, and LabelPrivilegesButton does the same for the gold star. Elsewhere the picture is the same: RoomForm builds a note icon for every row in MakeRow and on each note change, and the tab-adding code in RoomsForm and ChatForm builds room, note and wall icons fresh. Only the user list form avoids this, with a file-local Icon(const char*) that keeps a std::map keyed on the pointer. That key only works because the callers pass string literals.

Rather than copy that local cache into every form, I'll put one shared KitIcon(const QString&) in Kit and declare it in the header. It keeps a static QHash of path to QIcon and returns a const reference. Keying on the QString content fixes the pointer-key weakness. The toolbar's action icons come from data at runtime, so a pointer key would not do. The user list's private Icon goes away, and StatusIcon and the note icon use KitIcon instead. ChatsForm's OnlineIcon can return const QIcon& now. QHash references do not stay valid across inserts, because Qt's hash can move its entries when it grows, so a reference handed out is only sound until the next insert.

The cache never evicts anything, so it should only hold the program's fixed set. The toolbar paths come from action data and are probably fixed resource paths too, but that is worth a look. A plain static is not guarded, so the header must say it is for the GUI thread only. A test should check that two calls with the same path return the same object, that different paths give different icons, and that the status button still shows the right icon for the offline, available and away states.